Joining a split download trusts any file it finds in the right place if the file has the right length. If another file of exactly a block's length takes the place of a finished block file, it is joined into the result. The same happens when the destination is swapped for a different file of the same length after block 0 became it: the next block is appended onto that file. Joining should accept only the very file that the block's download wrote, and only the destination block 0 became. In either case it should fail with a cause that names the file.

Today blockFileHoldsTheBlock does three checks on a block file. It stats the path, it requires a regular file, and it compares st_size with childClipLength. The destination side works the same way. After block 0 is moved onto the destination, the append step checks what is there: a missing file, one of the wrong length, or a link. The tests already cover removal, cutting short, growth and a symlink. None of these checks can tell two regular files of equal length apart, so a file swapped in from outside passes as long as its size is right.

The fix is to remember which file each step produced and compare it by device and inode. For a block, CTransferItem keeps the identity of the file its download wrote, through writtenFile(). blockFileHoldsTheBlock then rejects a mismatch with "is no longer the file its download wrote". This check comes before the length check, so the cause names the swap rather than a size. For the destination, moveBlockOntoDestination records the identity of the block file just before moving it, in mJoinedFile. appendBlockToDestination should probably compare that identity against the fstat of the destination it opens. The cause then reads "no longer the file block 0 became". I still need to check that the move keeps the inode in every case. A rename does, but if moveFile copies across devices, the recorded identity would be wrong. Comparing contents or checksums instead would cost a full read, and it would still accept a file that an outsider filled with the right bytes. Identity is the cheaper answer and the more exact one.

There are edge cases. An item that is not a CTransferItem, or one with no recorded identity, skips the block check and falls back to the length test. A link is still caught earlier as ELOOP or as no regular file. The test for a replacement must give the new file a new inode: writing over the old file in place keeps the inode, and the check would not notice. The replaceFile helper should write a fresh file and rename it over the path. It needs a look, or it needs adding to the test support.

In the joining test, the bool link field becomes a Kind enum with Changed, Link and Replaced, so the third way of changing the destination fits in. The new case replaces the destination with a file of length T, and its cause must be the new message. The other cases keep their causes, including "holds 500 bytes where block 1 starts at 1000".

A separate test pins down the block side. It splits into two blocks, finishes block 0, and checks that combining does not finish yet. It then writes block 1 through its real write handle and finishes it. Next it replaces the block file with T bytes of 'j' and marks the block finished. Combining must fail, the destination must still hold only block 0's bytes, and the join failure must name the block's path. Both tests reset the block threshold at the end.